The receipt-printing test carries its own private helper that runs a shell command and returns what the command prints. It uses it to read its PDF back through pdfinfo and pdftotext. Other tests that also need to run an external tool and inspect its output would have to copy that same helper. The command-capturing code should live in one place that any test can include, and the printing test should use that shared version. Its checks on page count, paper size, text and the version line's position must still behave as they do today.

Right now the printing test defines `Saida` in an anonymous namespace. It opens the command with `::popen` in read mode, reads it in 4096-byte blocks with `std::fread` until nothing comes back, appends each block to a string, closes with `::pclose` and returns the text. If `popen` fails, it returns an empty string. The exit status from `pclose` is thrown away. The helper works, but nothing outside this file can reach it, and a second test that wants the same thing would probably end up with a duplicate.

I'll move it into a small shared test header as `teste::SaidaComando`, next to the other shared test helpers such as `ValoresReciboExemplo.h`. I'll keep its behaviour exactly as it is: same signature taking a `std::string` command, same empty result on failure, and exit status still ignored. That way the callers here need no other adjustment. The test then includes the new header, drops its own `<cstdio>` include and the anonymous namespace, and calls `teste::SaidaComando` in the three places that ran pdfinfo, `pdftotext -layout`, and the `pdftotext -bbox` pipeline into `grep -m1`. Those commands still go through the shell, so the single-quoted file paths and the pipe keep working unchanged. I also need to check that the test build picks up wherever the helper's definition ends up, whether inline in the header or in a compiled source file.

No new assertion is needed. The existing checks are what has to hold: "Pages:           1", "(A4)", the listed header strings, the version date being found, and its `yMax` between 290 mm and 296 mm converted to points. If they all still pass, the helper's behaviour carried over unchanged. An empty result still surfaces through the `!caixa.empty()` check, which catches a missing tool instead of the test failing obscurely in `std::stod`.